When a control's paint handler throws, the failure is reported, and the report (a message box) runs its own message loop. Inside that loop the window under the box gets painted again, the paint fails again, and a second report opens inside the first. This keeps stacking as long as the window keeps repainting. One failing paint cycle should give exactly one report, even if the window is repainted while that report is up. A later, separate paint cycle that fails should still be reported again, so that real repeated failures are not hidden.

Today the WM_PAINT branch of TWinControl::WndProc does everything inline. It opens a TPaintScope, builds an off-screen memory DC and bitmap, calls PaintWindow into it and blits the result. If PaintWindow throws, the owners unwind, so EndPaint still runs and the GDI objects are freed. The exception then leaves WndProc, probably to be reported further out. Nothing guards against re-entry. The report's message loop repaints the window, that paint throws, and a new report starts inside the one still on screen.

I want the exception caught in the paint code and reported from WndProc only after the paint cycle has fully ended. I'll move the body into a PaintCycle member that catches what PaintWindow throws and returns it as a std::exception_ptr instead of rethrowing. Returning it, rather than reporting from inside the try, matters. The report runs a message loop, and it must not run while BeginPaint is still open and the memory DC and bitmap are still selected. Leaving PaintCycle releases all of that first. I'll still BitBlt after a failure, so whatever was drawn before the throw reaches the screen.

ReportPaintFailure then passes the failure to HandleException behind a static reporting flag. The flag is static, not per window, because a modal report repaints every window under it, and a second failing control should not open a second box on top of the first. Any paint failure that happens while a report is showing is dropped. I'll wrap HandleException in catch(...) so nothing escapes the window procedure, and so the flag is always reset and the next cycle can report again. When the memory DC or bitmap cannot be created, PaintCycle returns nullptr as before and nothing is reported. The header needs <exception> and the two declarations, with ReportPaintFailure static. I still need to confirm that HandleException can be called from a static member.

The test should copy what a message box does. Its OnException handler invalidates the failing control and calls UpdateWindow a few levels deep, bounded by depth < 4, and the report count must stay at 1. After that, invalidating the control again outside any report must bring the count to 2. That pins down both halves: nested repaints during a report are silent, and a fresh failing cycle is reported.